When the C++ reader builds a model from source, it drops two things a namespace's design depends on. A using-directive such as "using namespace detail;" inside a namespace leaves no record. A plain variable of a named namespace, such as "int counter;" or "static double ratio = 0.5;", is dropped unless it is const with a value or declared extern. Regenerated headers then lack names that the namespace's classes use. Both should be kept: the directive as written, and the variable as an attribute of the namespace's package, which a writer declares extern. File-level directives and globals should still be left out.

Right now ParseCppUsing reads the token after "using" and goes straight into the using-declaration path. It checks for "typename" and reads a scoped name. A directive's "namespace" keyword never reaches anything that would record it. The doc comment above ParseCppNamespaceAlias says so outright: a using-directive records nothing. Code inside a namespace that relies on "using namespace detail;" therefore loses that line when its header is regenerated.

My fix is to catch kTokNamespace early in ParseCppUsing. I take the next token and note a leading "::", so "using namespace ::a::b" keeps its global qualification. Then I read the name with ParseCppScopedName. Only when the statement ends in a semicolon and the name is non-empty do I fill *declared, with the pair {"namespace", written}. I use "namespace" as the scope marker because it is a keyword, so it can never be a real using-declaration's scope. That lets ParseCppNamespaceAlias tell the two apart without a new field. It then still has to skip the statement and return the same 1/0 continuation the other paths use, based on whether we hit the closing brace or the end.

In ParseCppNamespaceAlias, a directive should not become "using namespace::name". I build the text "using namespace X" and add it as a typedef child, with that whole text as both its name and its definition. No real type or alias has a name like that, so it cannot clash, and a writer can emit it back unchanged. I only do this when the current namespace is non-empty. The global namespace keeps no using-declaration either, so a file-level "using namespace std" stays unrecorded. In both cases I clear declared.second so the using-declaration branch below never fires for a directive.

For variables, ParseCppNamespaceFunction keeps an attribute only if it is extern, or const with a value. The comment there explains that any other variable is program state and would turn the package into a class. The shipped header script now declares a package's non-constant attributes extern, and the package stays a namespace. So that fear no longer holds for a named namespace. I add a condition on CurrentNamespace() being non-empty. Such a variable is kept even when it is static or has no value, and kModStatic is stripped as for constants. File-level variables are still dropped, because a C library's globals are not design. I'll rewrite the doc comment and the inline comment to say this.

There is also a small quirk. "extern ::std::string label;" comes out of the reader as "extern::std::string", with no space, so the starts_with("extern ") check misses it. I insert a space at offset 6 before that check, so the extern test and the later substr(7) both work.

The tests should pin down several things. A file-level directive is absent from the model. A nested "using namespace ::a::b;" in a namespace is recorded as "using namespace ::a::b". "int counter;" and "static double ratio = 0.5;" in a namespace become package attributes. "extern ::std::string label;" is handled as extern. A macro call such as _Pragma still does not turn into a variable. On the generator side, the package's header should declare these variables extern, stay a namespace rather than a class, and compile.